The concat options expose their set of non-unique identifiers publicly, so code can insert an id that is not case-folded. The lookup then fails to match it. Ids given with "-nuid" must always match without regard to letter case, whatever path adds them.

Today TConcatOptions is a struct whose NonUniqueIds set is public. AddNonUniqueId stores CaseFoldKey(Id), and IsNonUniqueId folds its argument before comparing. The set only works if every entry is already folded. Any caller that fills NonUniqueIds directly with, say, "Door" leaves an entry that IsNonUniqueId never matches. A doc comment on the field is a weak guard, so I'll make it a class, move the set to a private FNonUniqueIds member noted as holding CaseFoldKey values, and keep the two methods as the only way in. The "#temp" rule stays inside IsNonUniqueId and needs no stored entry.

Every place that touches NonUniqueIds directly, probably the "-nuid" option parsing and any tests, has to switch to AddNonUniqueId. That still needs a look. A test should add an id in one letter case and query it in another, and check that "#temp" counts as non-unique in any case even when nothing was added.